Live windows on the desktop can only be zoomed by a whole-pixel factor. They cannot be resized by the user or shown full screen. Players want to pick smooth or blocky scaling, open windows filling the screen, and toggle full screen while running, as F11 does, without the program seeing its client size change.

Right now zoomLiveWindows takes one int and passes it to platformSetDisplayZoom, and the other build's stub does nothing. The platform layer now lets native windows be resized, scales the picture to fit, centred on black, and maps the mouse back. It also offers platformSetDisplayScaling, platformOpenFullScreen, platformSetFullScreen and platformIsFullScreen. The zoom-only call cannot reach any of that. I am replacing it with setUpLiveWindows, which takes a LiveWindowLook holding the zoom, a scaling choice and a full-screen flag. That keeps one place that configures windows before they are shown, instead of three loose setters that callers have to order correctly. The byZoom scaling picks smooth only at zoom 1 and blocks otherwise, since a whole-number zoom reads best as crisp pixels. I am also adding small wrappers to query and toggle full screen per HWND.

The other build gets matching stubs: a no-op set-up, full screen always false, and a no-op toggle. Callers of zoomLiveWindows still need updating. Tests should pin down how byZoom maps to scaling at zoom 1 and above 1. They should also check that full screen without a window manager covers the screen and then restores the window, and that platformReset returns zoom, scaling and full screen to their defaults.